The test for damaged pages and cut images in the Sorvik handler only cuts raw images. A coded card image, the one whose pages carry their error codes, is never cut short in it. There is also no case where the image ends before the root directory's first cluster. Truncated coded dumps do occur, so both gaps need covering. For such an image the handler must report the problem to the user exactly once, with the right wording, and write nothing it cannot read.

The test loops over a small table of cases. Each case has a flip byte and a cut length. Today the cut field does two jobs. Zero means "use the coded image whole", and any other value means "use the raw image and keep that many bytes". So a coded image is never truncated. I want the form of the image to be independent of the cut, so I am adding a separate flag that says whether the image is coded. The two existing flip cases become coded with no cut. The existing raw cut keeps its current behaviour with the flag set to false.

Cut lengths are given as raw byte offsets such as cluster_offset(root[2]). A coded image stores 528 bytes for every 512-byte page. For a coded cut I convert the offset with c.cut / 512 * 528, so the image still ends on a page boundary at the same logical position. I need a comment saying that a cut coded image's form is told by the code behind its first page. The handler probably recognises the format that way and not by the file size, which a cut changes.

There are two new coded cases. The first cuts inside the root's last cluster, at cluster_offset(root[2]). It should hit the existing else branch and give the same "5 entries, chain beyond the end" message that the raw cut gives. The second cuts at cluster_offset(root[0]), so nothing of the root remains. For it I add a branch that expects exactly one error: "the root directory (cluster 0) lies beyond the end of the image; no entry can be read". It also expects r.written to be zero. This pins down both that the error is reported once and that no partial output is produced.